A target picked ahead of time, for example from a map cell's context menu, is returned by the next position prompt even when it does not fit the question. It might be on another level, out of range, behind a wall, or not visible. Such a target should only answer the prompt when it fits. Otherwise the player should be asked as usual, with the cursor starting on that cell.

At present display_get_position returns pending_target whenever pos_valid holds, then resets it. It never checks the ray, ball, radius, passable or visible requirements of the current question, and never checks the level. The new context menu sets a target first and then runs an action, so a mismatch would slip through unchecked. The targeting struct already has acceptable_move and acceptable_choice for interactive picking. Building one from the prompt's parameters and running both checks reuses the exact rules the cursor obeys, so I don't need a second copy of them. I also write the reset sentinel as pos_invalid rather than pos_new(-1, -1, 255).

The pending value is consumed whether or not it is accepted, so it answers at most once. A target on another z is dropped and the usual starting point is used. A target on the same level that fails the checks becomes the cursor's start instead of the p->ptarget fallback. The tests should show that a suitable target answers without drawing anything. They should also show that out-of-range, non-passable or otherwise unsuitable targets bring up the prompt, and that escaping it gives pos_invalid.